The NV12 conversion code is getting AVX2 fast paths beside its portable loops, and the choice between them is made at run time from what the processor supports. The conversion tests still run each check only once, so they cover whichever path the test machine happens to pick. The other path can break without any test failing. I want every conversion check to run once with the vector kernels and once with the portable code, and both must match the reference byte for byte. The tests should also cover picture sizes that reach the edges of the vector code: row tails, and picked columns that lie far apart.

Right now the exhaustive BT.601 test, the ConvertNv12ToBgr24 size-and-orientation test and the write_nv12_frame_pixels subtype-and-pitch test each build their input, convert it once, and compare the output with a slow reference written straight from the rules. That was enough while there was a single code path. The conversion side now picks AVX2 through an atomic flag that starts from a CPU check and falls back to the portable loops otherwise. On an AVX2 machine the portable loops would go untested, and on an older machine the vector kernels would.

The pixels code already offers a runtime switch, kernels::set_avx2_enabled_for_tests, so I use that and don't build the tests twice with different compiler flags. The switch ANDs the request with the CPU check, so asking for vector on a machine without AVX2 simply gives the portable path again. I wrap it in a small RAII guard, KernelChoice, whose destructor turns vector back on. That matters because ASSERT_* returns from the test body early, and a failure in the portable pass must not leave later tests in the same binary stuck on portable code. Each test then loops over {true, false} around its existing body. A helper, kernel_name, reports which path actually ran: it returns "vector" only when vector was asked for and avx2_enabled() is true. A failure message therefore can't claim the vector kernels ran on a machine that doesn't have them. The exhaustive test gets it through SCOPED_TRACE, and the other two append it to their assertion messages.

The vector path brings its own edge cases, and the current size lists don't reach them. The kernels work in blocks of 32 pixels, and their tail handling is where off-by-one errors usually hide. So I add 32x18, 33x19, 34x20 and 35x21: exactly one block, then one to three pixels past it. The gather plan handles a chunk of 16 output bytes with two byte shuffles only when its source bytes lie within 32 bytes, and hands the chunk to a scalar fallback otherwise. A scaled picture only 66 or 100 wide probably picks columns far enough apart that every chunk takes that fallback, so 66x38 and 100x100 test it. For write_nv12_frame_pixels I add NV12 and RGB32 cases at similar sizes. Some have pitches wider than the row: 40 for a 34-wide NV12 picture and 140 for a 33-wide RGB32 one. Those confirm the vector rows leave the padding alone.

The byte-for-byte comparison with the reference stays as it is, and the output buffers are still pre-filled with 0xAB, so any stray write past a row, or into pitch or stride padding, shows up as a mismatch. In the Bt601 test, the RGB32 output must still have alpha 255 on every pixel, in both passes. The seeds keep counting up across the two passes, so the portable pass sees different random pictures from the vector pass. That is harmless, since each pass is judged only against its own reference.

Cost is the thing to watch. The exhaustive BT.601 walk already converts a full 1280x720 frame many times to cover all 2^24 inputs. Running it twice doubles the time of the slowest test here. I accept that, because that walk is the only check that covers every input on both fast unscaled paths.

While re-indenting the bodies into the new loops I also reflow the long lines, including one case per line in the write cases table. No assertion changes. The Subtype::other check after the loop stays outside it, because it only tests argument rejection and doesn't depend on which kernel is active.